The PNG and JPEG mutators in the image fuzzing support are built differently for no good reason. The PNG one mixes its occasional plain byte edit in from the outer loop, while the JPEG one leaves everything to its per-edit function. The loop that applies one to three edits is written twice. Choosing which IDAT chunk to cut takes a varying number of random draws. I want both mutators to have one shape and stay callable as before, with PNG mutation keeping the same mix of edit kinds. The goal is code that is easier to read, extend and reason about.

Right now `mutatePng` runs one to three rounds. Each round draws `random.below(6)`. If that draw is non-zero it calls `pngEdit`, which draws again with `below(5)` to pick among five structural edits. Otherwise it applies `random.bytes` with the image tokens. `mutateJpeg` has the same loop but always calls `jpegEdit`, so any plain byte edit on the JPEG side has to live inside `jpegEdit`. It probably does, given the shared header comment, but I'll confirm that. The two wrappers therefore repeat the loop and split the same idea across different layers.

I'll move the byte edit into `pngEdit` as its sixth case. The switch becomes `below(6)`. Cases 0 to 3 stay as they are. Case 4 becomes the drop-or-repeat edit that used to be the default. The new default returns `random.bytes(png, imageTokens())`. The odds don't change: each of the six outcomes still comes up one time in six. The difference is that a round now picks its edit kind with one draw instead of up to two, so a given seed walks a different path than before. That's acceptable for a fuzzer, but nobody should expect old failing seeds to replay identically.

With both edit functions now self-contained, the loop can exist once. I'll write a small template, `mutate`, that takes the edit function as a non-type template parameter and applies it one to three times. `mutatePng` and `mutateJpeg` become constexpr pointers to its two instantiations. Call sites that write `mutatePng(random, data)` keep working unchanged. Anything that overloads or forward-declares them as functions would not, so I'll search the tests for such uses. A plain wrapper function per format was the alternative, but it would just bring the duplication back. The file-header comment about "one to three edits" moves next to the template, where it now belongs.

The IDAT choice currently walks all chunks and replaces the candidate with each later IDAT on a coin flip. The number of draws therefore depends on how many IDATs the seed has. Any difference in chunk layout then shifts every later decision, and the pick is also biased toward later chunks. I'll take the first IDAT with `std::find_if` and compare it against `cend()`. Truncating inside the first data chunk still cuts the scan, which is the case this edit exists for, and it drops the extra draws. The cost is that a cut inside a later IDAT is no longer produced by this case. Byte edits and drop-or-repeat edits still reach later IDATs, although those aren't truncations.

The two byte readers, `be32` and `be16`, differ only in type. They become `get<T>` to match the existing `put<T>`. The PNG chunk walk and the JPEG segment walk switch to `get<quint32>` and `get<quint16>` with the same offsets. Edge cases stay covered. When a PNG has no parsable chunks, `pngEdit` still returns a byte edit early, before any index is drawn. A missing IDAT still leaves the input alone in case 3. A missing or mis-sized IHDR still breaks out of case 0.

A test should pin down a few things. Both mutators keep their `(Mutator &, QByteArray)` call shape. The same seed gives the same output on repeated runs. Across many rounds, PNG output still often differs from its seed in each way: cut, chunk removed or repeated, header changed, bytes changed. A valid PNG with a single IDAT, and one with no IDAT at all, both mutate without going out of bounds. Running the existing fuzz cases should show the decoders still reaching their deeper paths.